A join across drivers can ask the inner table leaf for rows per batch of outer key values only when the join condition equates plain columns. Joins that equate an expression, such as a function of a leaf column, fall back to slower reading. The leaf should accept key lists on such expressions, provided the driver can evaluate them itself.

Today SQLRSNetFetch::TakeKeyList takes a column index. It checks that the index is within descriptors_ and that the column's depth is at most 1. It then writes a filter "column IN (list)" by building a throwaway SQLRSSCColumnRef for that column. The base class in SQLRSFetch is changing to pass a value expression plus the offset at which the join numbers the leaf's columns, so the override's declaration has to change with it. I also drop GetKeyStatementId from the header, and I need to check that no caller still uses it.

The expression is accepted only when it has no outer references, no parameters, and passes Ships(). Every level column, minus the offset, must fall inside descriptors_. To write the filter I shift the term's level refs down by offset, emit them, and then restore them, because the join still owns the term. Tests should cover an expression key such as UPPER(col), and a term that reads a column past the leaf, which must be rejected.